When another program holds a lock on the shared database, the login window fails to read the operator list and shows an error immediately. Instead it should wait quietly, say on its bottom line that it waits for another program, and fill the list by itself once the lock ends. It should report a failure only after a reasonable wait.

Today load() calls querySharedUsers, which reopens the shared connection and runs the operator SELECT. On any failure it shows a MsgBox straight away. The window is not up yet at that point, so a read that blocks while waiting on another program's lock would stall its appearance. I want the reading split out into its own readOperators() so it can be called again. It runs with no wait (a SharedWait with no waiting), and querySharedUsers hands back the error text and a busy flag instead of showing a box itself. While the read is busy, a timer retries every kOperatorRetryMs, and the bottom label Label3(1) (kept as statusLine_, with its own text saved) shows the waiting text.

I record lockedSince_ at the first busy read. Once kOperatorWaitMs has passed, I show the error once, guarded by lockTold_, and keep retrying so the list still fills later. A failure that is not a lock stops the timer, restores the label and is told at once. A successful read restores the label and fills combo1_ with no selection. A test should hold a lock, open the window, check the status line, then release the lock and check that the combo fills.